The description types FieldSpec and DataFileSpec, and every variable named "spec", make readers think of a specification when these things are really the declared layout of a data file. The naming should say "layout" everywhere. A local in the test-pause parsing is also named spec and would read ambiguously once that happens, so it needs a clearer name. Behaviour must not change.

The description reader parses "字段=" lines into FieldSpec and sections into DataFileSpec. The data checker holds a spec_ reference and reads its fields, role and file_name. CheckDataFile's signature and comment also speak of "spec". I want these to read as the layout a description declares, so I'm renaming the types to FieldLayout and DataFileLayout. The members and parameters become layout_ and layout, and the header comment changes to "as layout declares it". This is purely a rename. Find, the decimals lookups and the role checks keep their logic. Everything else that names the old types, such as Description's files vector and other callers, still needs a look so the build stays consistent.

In TestPauseFor, the std::string_view over QRV_TEST_PAUSE_AT_ROW is also called spec. After the rename, "spec" would be left dangling with a meaning the rest of the code no longer uses. I'll call it setting, since it is the environment setting. Its parsing stays the same: the name before the first colon, a positive row, then a path. Existing tests should pass unchanged, with no new behaviour to pin down.